zyl-batch has no way to watch a run that another process is already carrying out. To see how far it has got, you have to be the process running it. I want to be able to point zyl-batch at that run's store file and see the same progress output until the run ends. Because nothing is being run, it should need no script and reject the options that only make sense when running.

Right now parseBatchArguments has one positional SCRIPT plus options such as --store, --resume, --reuse, --seed, --workers, --plots, --quiet, --report, --front and --set. After parsing, a missing script is an error unless --resume is given, because a resume can take the script from the store. Then a loop checks that every option taking a file name was not given an empty value. Following another process's run fits none of this: it reads a store that someone else is writing. So I add a --follow FILE option, stored in a new BatchOptions::follow string. It must count as a second case where SCRIPT may be left out. The message for a missing script still names only --resume, and I may want to reword it later. I add --follow to the empty-file-name loop so "--follow=" gets the same "needs a file name" message.

Following runs nothing, so instead of quietly ignoring conflicting options I make --follow exclude SCRIPT and each run-shaping option through CLI11's excludes. I leave out the options that only control how progress is displayed, because those still apply. get_option throws if a name is wrong, so every listed name must match an option that is really registered. Tests should check that --follow parses with no script, that combining it with --store or a script is a usage error, and that an empty --follow is rejected. The code that actually follows the run lives elsewhere and still needs checking.